The converter's BMP reader decides for itself which files it accepts. Its own size limits, header checks and colour-table rules differ from those of the viewer and the colour-reduction reader, so one file can open in one tool and be refused or read differently by another. The converter should accept and reject 8-bit and 24-bit BMP files exactly as the other readers do, and read every layout they accept, bottom-up or top-down. Its reading should be testable from bytes in memory, and running out of memory on a large file should give an error, not end the program.

Right now ReadBmpFile loads the whole file into a vector and then parses the headers by hand with its local U32 and U16 helpers. It wants at least 14 + 40 bytes and the "BM" signature. It accepts any header size from 40 up to what the file holds, insists on compression 0, one plane and 8 or 24 bits, and caps the picture at kMaxSide per side and kMaxPixels overall. For paletted files it takes up to 256 colour entries. It then checks that stride times height fits after bfOffBits. The viewer and the median-cut row reader each have their own versions of these rules. The median-cut reader, for example, requires biSize to be exactly 40 and uses the larger of bfOffBits and the end of the colour table. So the three readers can disagree on the same file.

The cause is that three parsers each encode their own view of what a valid BMP is. The clean fix is one shared header parser, qv::ParseBmpHeaders, which fills a BmpLayout and returns a BmpFault, with each caller saying which bit depths it takes. The converter passes 8 and 24 bits, the viewer all depths, and the row reader 24 only. I could patch the converter's checks to match the others, but they would drift apart again. The common layout also gives me width, height, topDown, stride, pixelOffset, tableOffset and tableEntries already checked against the data, so the converter no longer does its own arithmetic on offsets. Its size caps go away, and the only limit the converter keeps is kMaxFileBytes. Per the comment I'll put on it, that is more than the largest accepted picture needs, 16384 × 16384 at 24 bits being 768 MiB.

I want to split the reading of bytes from the parsing, so I'll add ReadBmpBytes(data, size, name, ...). ReadBmpFile only reads the file and hands the buffer over. Since the whole file is in memory, both the available-bytes and file-size arguments to the parser are just size. A bit-depth fault keeps the converter's familiar message about 8-bit and 24-bit files. Any other fault is reported through qv::DescribeBmpFault, prefixed with the name.

Edge cases: row order now follows layout.topDown, where file row equals row for top-down images and height − 1 − row otherwise. The palette loop copies layout.tableEntries entries only when paletted. The check that each 8-bit index falls inside the palette stays, because the parser cannot know the pixel values. Two allocations can fail on big but legal files: the file buffer and the output pixels. Both currently throw std::bad_alloc straight out, so I'll catch it in each place and return an error instead. The file-buffer path also has to close the descriptor first. That needs <new>.

Other places must move with this. The viewer's BmpFile::Open reads just the head and calls the shared parser, mapping each fault to its own message. Bitmap has to carry masks in Clone and Free, probably because the parser can report mask layouts. The median-cut FileRowReader becomes BmpFileRowReader built on the layout, and the now-unused read helpers and FileDescriptor class go. The BMP layout header has to be available to the converter's build target, which still needs a look.

For the test, the shared fixture set is the right yardstick. For every fixture layout, feed the bytes to ReadBmpBytes, require that an error string is set exactly when reading fails, and convert the picture to packed RGB. Then let ExpectReadBack with the 8 and 24 depth mask decide whether that fixture should be accepted and whether the pixels match. The existing truncation test should keep passing, which confirms every cut-short file still fails cleanly through the new path.